Bulk tenant writes (many domains created or removed in a row) currently force a Kamailio reload for every single write. Instead, a write should be able to skip its reload and still have its rows picked up by the next reload that runs. Such a write must never block on a reload already in progress.

Today KamailioReloads only knows about reloads through Reload(), which takes lock_ and runs every module in `reloads | due_`. A failed or skipped module stays in due_. A caller that writes rows and wants to defer the reload has no way to record that it is owed one except by calling Reload, which means waiting on the mutex and running kamcmd each time. I could take lock_ briefly just to OR into due_, but that still waits behind a reload that is running. So I keep a separate std::atomic<unsigned> pending_. A Due() method ORs into it without locking, and Reload swaps it out with exchange(0) while holding the lock, merging it into `wanted`.

Because the bits leave pending_ during that swap, a module that then fails has to stay due through due_, the same way it does today. I still need to check that Reload keeps every unfinished bit of `wanted` in due_, and not only the bits from `reloads`. The header needs <atomic>. The test should mark modules due many times and confirm that the next Reload(kReloadDomain) runs dispatcher, domain and dialplan once each in order. A second reload afterwards should run only domain. Finally, a mark followed by a failed reload should carry over to the reload after it.